The file dialog has no way to make a folder. A user saving a timetable into a folder that does not exist yet, or choosing a folder for output, has to leave the program, make the folder elsewhere and come back. Save dialogs and folder dialogs should offer a "Crear carpeta nueva" button, as every desktop dialog does. The button should ask for a name, make the folder and move into it, keeping the file name already proposed. A bad or taken name should be explained, and nothing should be made. Open dialogs should not show the button.

The FileDialog today has a row at the top holding the folder chain combo (folders_) and the "Subir un nivel" button (up_), with the file list below and the name edit. It can only browse folders that already exist, for every purpose. The fix is a tool button placed after up_, using the style's SP_FileDialogNewFolder icon and the tooltip "Crear carpeta nueva". Its click goes to a new MakeNewFolder slot. The button is visible unless the purpose is Open, because an opened file always lives in a folder that exists.

Qt's own file dialog makes an untitled folder in the list and starts an inline rename. I would rather ask first, with a QInputDialog titled like the button, labelled with the current folder, and prefilled with "Nueva carpeta". A cancel then leaves no stray folder behind. A modal input dialog is also easy to drive from a test with the WhenShown helper the tests already use for QMessageBox.

These are the edge cases to handle:
- Cancelling makes nothing and keeps the same folder listed.
- A name holding a separator, such as "a/b", or the name "..", is refused with a message saying the name "no puede contener" something. Nothing is created: in particular no "a" folder appears as a side effect of making intermediate paths.
- A name that is already taken, such as "escuela.dat" where the data file sits, is refused with a message that names the entry and says it "ya existe.". The test expects "ESCUELA.DAT" in that message although "escuela.dat" was typed. So the check probably compares names without regard to case and reports the entry by its name on disk. I need to confirm this against the fixture and the implementation.

On success, the dialog lists the new folder. The name edit still reads "horario.dat", so Enter saves straight into the new folder. In a folder dialog, the folder just made becomes what Accept chooses.

The test needs a public NewFolderButton() accessor, probably next to NameEdit() and AcceptButton() in the header, and the test file needs QInputDialog included. The new test, ASaveMakesANewFolderAndSavesInIt, runs a table of cases for a save dialog seeded with horario.dat:
- cancel;
- "Curso 2027";
- "escuela.dat";
- "a/b";
- "..".

For each case it checks that the input dialog appears exactly once with "Nueva carpeta" proposed. It checks that a message appears only when one is expected, and that it contains the expected text. It checks that Folder() is either the original folder or the new one. When a folder is made, it checks that the folder exists on disk, that the proposed name stays, and that Return yields ChosenPath() inside the new folder. After the loop it asserts that no "a" exists.

A folder chooser then makes "Departamentos" and clicks Accept, and its ChosenPath() must be that folder. Finally, an open dialog must keep the button hidden.